The TLS byte source returns the raw SSL_read, SSL_peek and SSL_write results. So a timeout, a clean close and a protocol error all look alike to callers, and failed calls leave entries in the thread's OpenSSL error queue for the next session on that thread. TLS results should read like socket results: a count, 0 when closed, -1 when it only timed out or should be retried.

ConnectionSource already has its own NoteTls helper. It keeps errno, asks SSL_get_error for the reason and clears the error queue. It counts WANT_READ, WANT_WRITE and a SYSCALL failure with EAGAIN or EWOULDBLOCK as would-block (-1), and counts ZERO_RETURN, SSL and other SYSCALL errors as closed (0). SslByteSource does none of this, so its callers see raw OpenSSL values and the error queue can go stale. Rather than copy that logic into SslByteSource, I am moving it into one shared free function, MapTlsResult, which takes an optional wouldBlock out-pointer. NoteTls becomes a one-line call that passes &m_wouldBlock, and SslByteSource passes null. The mapping has to behave exactly as it does today.

One subtle point: errno must be saved before SSL_get_error runs, because that call can overwrite it. The function also sets wouldBlock to false when the result is positive, which keeps NoteTls's current behaviour. The header needs a declaration and a comment on the return values, and the source file needs <cerrno> and <openssl/err.h>. Tests should check that a peer close through SslByteSource reads as 0, that a read timeout gives -1 with wouldBlock set, and that the error queue is empty afterwards.